The model manager source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's initializer list wraps onto a second line even though it fits within the line limit. Bring the file into line with the formatter's output so formatting checks pass and future diffs stay clean.

The include block lists "model/RealSize.h" before "model/ForeignModel.h", which breaks the alphabetical ordering the formatter expects within a group. The CModelManager constructor also breaks after the parameter list and puts the textures_ initializer and empty body on a continuation line. The formatter would join those into one line if the column limit allows, and it probably does. Neither issue changes behaviour. They only produce noise whenever someone runs the formatter on this file.

I am only reordering the two includes and collapsing the constructor onto one line, which matches what the formatter would produce. I am not making broader edits. The includes are independent headers, so swapping their order should not affect compilation, though it is worth a quick build to confirm there is no hidden include-order dependency. LoadModelFile and everything after it stay untouched. Nothing needs a new test. A clean build and a formatter check reporting no differences are enough.